The simulator can only stand in for one thermometer. Each TCP address it listens on serves that same model, and the pty serves that one unit too. The gateway now polls several units: many Ethernet units, each at its own IP address, and several addressed units sharing one serial line. It cannot be exercised against the simulator as things stand.

I want the simulator to offer a given number of independent TCP thermometers, each with its own serial number, on consecutive addresses from a configurable first one. I also want it to be able to put a set of addressed units on the pty line, so multi-unit polling can be tested end to end.

Today OpenTransports loops over options_.tcpAddresses. For each one it checks the loopback rule (refusing anything outside 127.0.0.0/8 unless allowAnyAddress is set), picks the port, builds a TcpTransport bound to *model_, opens it, remembers the chosen port in tcpPort_, and stores it. Every transport shares the single thermometer. The pty is built on *model_ as well. So whatever address a client connects to, it talks to the same unit. Ethernet units told apart by IP, or a bus of addressed units, cannot be simulated.

For the TCP side I'll pull the body of that loop into a private OpenTcp that takes the address and the Thermometer to serve. The existing tcpAddresses loop then keeps its behaviour by passing *model_. A second loop creates options_.tcpUnits thermometers of their own. Each copies options_.thermometer and bumps serialNumber by the index, so the units are distinguishable. They are owned in tcpModels_, and each gets a transport on TcpUnitAddress(i). Routing through OpenTcp means these units get the same loopback check and the same shared-port logic: the first transport fixes tcpPort_, including when the option asks for port 0. I also clear tcpModels_ first so a reopen doesn't pile up stale models. One thing still needs a look: tcp_ itself isn't cleared here, so whether a reopen path relies on that should be checked.

TcpUnitAddress parses options_.tcpFirstAddress with ParseIp and falls back to 127.0.2.1 if it doesn't parse. It turns the address into a 32-bit value, adds the index, and formats it back with IpText. The addition carries across octets, so 127.0.2.255 plus one gives 127.0.3.0 rather than wrapping inside the last octet. The address types come from the ADDP messages header, which I'll include, since ADDP already derives consecutive unit addresses from a first address. Tests can ask TcpUnitModel(index) for a unit's model; it returns null outside the range rather than indexing out of bounds.

For the serial side I'll build a Bus from options_.busUnits when that list is non-empty and hand it to the pty with ServeBus. That has to happen before Open, so the transport answers from the bus from the first byte. If the list is empty, bus_ stays null and the pty keeps serving the single thermometer. LineBus exposes the bus, or null when no bus units are configured. The Bus class and the pty's bus handling live in their own files and need to exist alongside this.

Tests should pin down several things. With tcpUnits set to three and the default first address, the units listen on 127.0.2.1, .2 and .3, all on the same port, and their serial numbers run up from the configured one. A first address that puts the units outside loopback is refused without allowAnyAddress. The rollover across an octet boundary is handled. TcpUnitModel returns null for -1 and for tcpUnits. With bus units configured, the pty answers each unit address separately, including an address whose byte value equals ETX, which the gateway's reader now has to tolerate.